The flag parser keeps its own private list of words a boolean option accepts after "=", separate from the project's shared boolean parsing. Two lists can drift, so a flag and other inputs may disagree on which spellings mean true or false. Boolean flags should use the shared parser, with a bare flag still meaning true and the existing error message for bad values.

Today FlagSet::Parse handles a kBool flag by starting with true and, only when a value follows "=", calling a file-local ParseBoolWord. That helper accepts "1", "t", "T", "TRUE", "true" and "True" as true and the matching "0", "f", "F", "FALSE", "false" and "False" as false. Anything else makes Parse call rest() and fail with "invalid boolean value <quoted> for -<name>: parse error". The project is gathering such helpers into base (descriptor closing and hex encoding are going the same way), and base/numbers.h offers ParseBool returning Result<bool>. So I delete the local helper and include that header. Keeping a local wrapper around the shared function would only add indirection.

A bare flag should not run through the parser at all, so I build the result as has_value ? ParseBool(value) : Result<bool>(true) and test it once. The failure path, the rest() call and the message text stay exactly as they are. The set of accepted words now depends on ParseBool. It is probably the same set, but I still need to check it. Tests should cover a bare -flag, -flag=true, -flag=0, and -flag=bogus with its exact error text. They should also confirm that every spelling the old list took still parses.